When zephon-trace plots an mmiotrace recording and no title is given, the picture is still titled "zephon BAR 2 register accesses: …", as if it were a zephon log. That is wrong. An mmiotrace's accesses are to whichever BAR its scan chose, not necessarily BAR 2. The default title should say what kind of recording was plotted, for example "mmiotrace register accesses: standard input" for an mmiotrace read from stdin, so that plots of the two formats are not confused. Plots of zephon logs should keep their current title.

Today the plot command in Commands scans the log into a PlotGrid and throws away everything except success. When the title is empty, it formats "zephon BAR 2 register accesses: {}" with Session::log_name. The scan already knows whether the input was an mmiotrace, and its stats carry a window that is non-empty in that case. So the fix is to keep the scan's result, check it for failure as before, and pass that fact along when building the default title.

I'll put the title wording in the plot code as default_plot_title(log_name, mmiotrace). That keeps the phrasing next to the rest of the plot text and out of the command dispatcher. The alternative of inlining a ternary in plot() would work, but a named function with a comment records why the two wordings differ. An explicit --title still wins, because the default only applies when options.title is empty. I'm inferring mmiotrace-ness from a non-empty window. I should confirm that a zephon log always leaves window empty and that an mmiotrace always fills it, even when its scan finds few accesses.

The test needs to see the title without a real gnuplot. I'll put a fake gnuplot script first on PATH that copies its command file aside and writes a placeholder output, then restore PATH. The test runs "plot --quiet -o" on the sample mmiotrace fed through standard input. It checks that the exit status is 0 and that the saved commands contain the line "set title 'mmiotrace register accesses: standard input'". This relies on render_plot passing the script path as gnuplot's first argument, which still needs a check. The temporary directory is named per pid and removed afterwards.